The filter and spectrum windows reach into each other's internals. The spectrum window includes the filter form and disables its buttons by name, and the filter form does the same to the spectrum form. The two windows should cooperate without knowing each other's members.

The filter form's frequency fields are also built by hand with hard-coded labels and defaults. They should come from the tool's shared field description, so labels and defaults stay in one place.

Right now TSpectrumForm's SpectrumButtonClick and ApplyFilterButtonClick read FilterForm->FilterButton, ShowSpectrumButton and FileList directly. TFilterForm::FilterButtonClick likewise grabs SpectrumForm->SpectrumButton and ApplyFilterButton. Each window's header ends up included by the other. I want a small link interface that each form inherits: FilterWindowLink exposing Parameters() and runCommands(), and SpectrumWindowLink exposing runCommands(), showSpectrum() and closeSpectrum(). A window() accessor gives the other side a pointer that can be null. RunScope then takes a second list of widgets, and it must tolerate that list being empty when the other window does not exist. I prefer this to a forward-declared pointer, because that would still expose the members.

For the frequencies, I replace the local FrequencyField helper with a TFieldBinding member built from FilterFields(defaults). Parameters() reads the values back through fields_.read. Tests should pin down that the defaults and labels match what the field description gives, with 3 decimals. They should also check that both windows' commands are disabled during a run and come back afterward, including when the other window is absent.